Undoing a layer deletion or a layer rename does not give the layer table back in its original order. A deleted layer that is restored goes to the end, and a renamed layer moves to the end whenever its upper-cased name changes. Because the table's order numbers the layers in the written file, a file saved after undo or redo numbers them differently than before. Undo and redo should restore the table exactly, order included, so the tests can compare layers in order instead of as a set.

Today the table knows one way to put an entry in: Add, which appends a new key or replaces an existing key's entry where it sits. MembershipRecord's PutBack calls Add, so a layer taken out and put back lands last. Both the dialog's Rekey helper and LayerModifiedRecord::Exchange handle a key change by removing the layer and adding it again, which also sends it to the end. The layers dialog tests hide this by sorting layers in Canonical.

I'll give NamedTable three members: PositionOf, which finds an entry's index in the order; Insert, which places an entry at a given index (falling back to Add when the key is already held or the index is at or past the end); and Rekey, which keeps the entry in its slot and swaps only the index key. If the new key already belongs to a different entry, Rekey does what remove-then-Add would do, and it returns false when the entry is not in the table. Insert has to shift every index value at or above the position. MembershipRecord stores the position when it is built, and again on each TakeOut. So RemoveLayer must record before removing, which is a reordering of what it does today. The two rename paths call table.Rekey rather than remove and re-add.

The unit test should pin down five things. PositionOf returns nullopt once the entry is removed. Remove followed by Insert at the old index gives back the same order, and every name is still findable. Rekey keeps the slot, and the old name no longer resolves. A position beyond the end appends. Inserting a name that is already held replaces that entry in place, and Rekey on an entry not in the table fails. A dialog test that deletes one layer and renames the next should check the order after undo and after redo, and Canonical stops sorting.